Writers in the program refuse to overwrite files it is using, such as the settings and the open project. Two cases slip through. The interface language file picked at startup is not protected before the user picks a language in the dialog. In the text-collection mode, the user's real settings files are not protected, because the windows run on a temporary settings folder. An output path naming either file, directly or through a link, could overwrite it.

TAppContext registers its own registry_ files as settings in use in its constructor. It registers the language file only in LanguageTaken or LoadLanguageFile. In main, though, ChooseInterfaceLanguage settles options.LanguageFile before any context exists, and that file is read while the program runs. So main should register it right after the choice, under TFileInUse::Language, keyed on &options. Moving options into CollectUntranslated does not matter, because the key is only an address that stays in main's frame. No writer is probably given the Language bit, so every writer refuses that path, which is what I want. An empty LanguageFile probably still needs a look in SetFilesInUse.

In CollectUntranslated the context points at a QTemporaryDir through VELBROOK_CONFIG_DIR, so it protects only the temporary files. I have to read TRegistryLocations::FromEnvironment before qputenv overrides the variable, and then register the user, machine and machine-defaults files with a local owner that lives for the whole run. A test should check that, in collect mode, writing to the real user settings file, or to a link to it, is refused with the "settings file in use" reason. It should also check that writing to the startup language file is refused.